velmora-extract does not follow the user's language for its error messages. The engine's messages are always Chinese, and the command line's own messages ignore the locale too, so an English user sees Chinese and a Chinese user cannot get Chinese consistently. Messages should follow the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, as other command-line tools do. A C or C.UTF-8 locale should give English throughout. This covers engine failures such as a missing Chromium as well as usage errors and refused addresses.

The engine builds its messages from hard-coded Chinese literals: the Chromium locator, process, browser and tab code all do this. So the "engine missing" row in arguments_data can only check the prefix and the address, with nothing after the colon. The test environment comes from plainEnvironment, and the test does not control the locale, so any check of message text would depend on the machine running it. I am wrapping the engine strings in QCoreApplication::translate under an "engine" context, with the Chinese kept as the source text. That means the executable needs an English translation for the C locale and must choose a catalogue from the locale variables. Both of those still need checking elsewhere in the project.

For the test, I pin the baseline before each row: I remove LC_ALL and set LANG to C.UTF-8. Rows then expect English unless they ask for something else. Whether plainEnvironment already leaves LC_MESSAGES out still needs a look, because a leaked value would override LANG. To let a row change the locale, I considered adding another column. Instead I let leading NAME=value entries in the arguments list set the environment, the way env(1) reads them. The table keeps its shape and the existing rows, apart from "engine missing", stay as they are. The match is anchored and only accepts upper-case letters and underscores before the "=". URLs like http://example.com/ and options like --frobnicate therefore stop the scan and pass through unchanged. The value may be empty, which matters here.

The rows have to pin down the precedence rule exactly. LANG=zh_CN.UTF-8 alone gives Chinese for a refused ftp address. LC_ALL=C together with LANG=zh_CN.UTF-8 gives English, so LC_ALL wins. An empty LC_ALL with LC_MESSAGES=zh_CN.UTF-8 must still give Chinese, which proves that set-but-empty is skipped. That row uses a usage error, so it also covers the "unknown option" text and the hint to run "velmora-extract --help".

The engine-missing case gets checked in both languages: "Chromium not found" under the default locale and "找不到 Chromium" under Chinese. That covers a translated engine string reaching the command line's output. I match on fragments rather than whole messages so that rewording a sentence does not break the test.